Option values on the command line are read with a bare strtoul, so a word, trailing junk or an out-of-range number passes silently. That matters because -S with a bad index reads as 0, the swap, and reboots the recorder. Every value should be checked before anything acts.

Right now the CLI turns option text into numbers with read_number, a plain strtoul that drops the end pointer and errno. Text like "abc" becomes 0, and so does an empty string. An oversized value just wraps or saturates. Each option also acts the moment it is reached, so a bad later value arrives after earlier ones have already been stored. I want one checker beside delay_problem that follows the same convention: null when the text is fine, else a short phrase. It takes a max and hands back the number. It rejects null, empty, and any text not starting with a digit. That also rules out a leading sign or space, which strtoul would otherwise accept. It rejects leftover characters, and it reports errno or n above max as "more than %lu" in a static buffer.

Serial numbers also need their own rule. length_problem alone would let an empty serial through, so serial_problem rejects empty text and then defers to length_problem with kSerialNumberRoom. The header needs both declarations. The CLI's readers then build on these: byte at 255, address at 0xFFFFFFFF, indexes at 2, with default_index also refusing 0. Tests should cover "0x10", "010", "2x", "", "-1", 256 for a byte, and the overflow message text.